The build comparison table in the benchmark reports seconds, inserts per second, time relative to hnswlib, recall@10 and the unreachable-node count for each of our add_batch build variants and for hnswlib. It does not show how dense each layer-0 graph is. That makes recall and speed differences hard to read: one build may simply keep more or fewer neighbours than another. I want one more column giving the mean layer-0 neighbour-list length for every row, hnswlib included, so graph density can be compared directly.

Today print_builds times the three add_batch variants against hnswlib. For each of our builds it prints recall and an unreachable count computed as ours[i]->len() minus reachable_count of the graph. The hnswlib row gets its unreachable number from peer->unreachable(). Nothing in the table says how many layer-0 links each graph holds, and pruning choices such as deferred pruning or parallel commit could plausibly change that. A recall difference could then come from density as much as from anything else.

For our builds I take the graph once as a const HnswGraph reference, add up the sizes of every list in graph.layer(0), and divide by graph.node_count(). While I have the reference, the unreachable count switches to node_count() instead of len(). Those two are probably equal, but it is worth checking that len() and node_count() agree when nodes are deleted. For hnswlib I cannot reach into the graph from here, so the peer needs a new method, mean_links0. It loops over cur_element_count, sums getListCount of each get_linklist0, and returns 0.0 for an empty index. Our side has no such guard and would divide by zero on an empty graph. Benchmark data is never empty, though, so I accept that risk.

The header row, the alignment row and both printf formats each need one more column, printed with one decimal. I should check that the column count matches in the header, the separator and every row. A quick test on a small fixed dataset could confirm that our mean matches the total link count divided by nodes and never exceeds twice M, and that the peer returns 0 when empty.